Opening the window with folders or list files on the command line depends on main turning those operands into dropped paths itself. The window should take the command-line operands as they come, relative or full, with or without a trailing separator, and treat them as a drop on the folder pane would.

Today main holds a helper, droppedOperands, that makes each operand absolute with QFileInfo::absoluteFilePath, converts it to native separators and chops trailing separators while the path is longer than one character. It then hands the result to window.dropOnFolderPane. So the knowledge of what a drop expects lives in main, away from the window whose drop handling defines that form. I want the window to expose openWith(operands), declared next to dropOnFolderPane, which documents that it accepts paths relative to the working folder or full, with or without a trailing separator. main then just calls window.openWith(operands), and the helper and the QFileInfo include leave this file.

The normalisation moves into openWith, probably unchanged. The edge cases to keep are a lone root separator, which must not be chopped to nothing (hence the size > 1 guard), and relative operands resolved against the working folder at start. A test should pin that "folder/", "./folder" and the full path all end up as the same dropped path, and that a root path survives.